Several source files no longer match the project's formatting rules: some lines run past the configured column limit, and others are wrapped where they would fit on one line. Bring the code in line with the formatter so that formatting checks pass. Behaviour must not change.

In CheckDecodedImage, two statements are longer than the column limit the formatter enforces. The first computes expected as width times height times kBytesPerPixel, widened to uint64_t. The second is the fprintf call that reports a size mismatch before std::abort. Other files show the same drift in both directions: long signatures, casts and calls that need wrapping, and wrapped expressions or empty constructor bodies that the formatter wants laid out differently. I want a single pass that makes everything match the formatter's output, not hand-picked edits.

Here I break the expected initializer after the equals sign and continue it on an indented line. I break the fprintf argument list after image.height and align the continuation under the first argument. The tokens, conditions and message text stay exactly the same, so there is nothing new to test. The check I rely on is that the formatter, run in check mode over the tree, reports no differences, and that the existing fuzz targets and tests still build and behave as before.